Every output stream of a run mixes its video fields (cropping bands, scaler, temp picture, last picture) and its audio fields (resampler, FIFO, work frame, the held-sound flag) in one flat record, with names like VideoResample, AudioResample and ResampleSampleFmt. Nothing separates what the picture path owns from what the sound path owns. In a run with separate stages, it is hard to see which stage may touch which field. The per-path state should be grouped so each path's ownership is obvious. Behaviour must not change.

Right now TOutputStream carries everything in one flat list. There are the shared fields: file index, timestamps, LastDTS, the coded-frame info and the pass-1 log file. Mixed in with them are two blocks that only one media path ever uses. The video block has VideoCrop, VideoResample, the four bands, ResampleWidth/Height/PixFmt, the scaler and its thread count, TempPicture, LastPicture and LastPictureEnd. The audio block has AudioResample, the resampler with the input format it was built for, the FIFO, AudioWork and SoundHeld. The prefixes are not consistent. "Resample" means the scaler's input on the video side and the resampler's input on the audio side. Nothing in the type says that, during the packet loop, the picture stage is the only one that should touch the first block and the sound stage the only one that should touch the second.

I want to move each block into its own struct, a picture output and a sound output, and give the stream one member of each, Picture and Sound. The field names can then drop their prefixes: Picture.Crop, Picture.Resample, Sound.Resample, Sound.SampleFmt, Sound.Fifo, Sound.Work, Sound.Held. The comments that explained each field move with it. A short comment on the two members states the ownership rule for the packet loop. Another option is to keep the flat layout and only rename the fields consistently. That would fix the naming, but it would not give a stage one clear thing to hold or pass around. Splitting into two separate records outside the stream would be a larger change with nothing to gain yet.

Defaults have to stay exactly as they are. The crop and resample flags stay false, the bands and the scaler's input width and height stay 0, ResamplePixFmt and SampleFmt stay -1, ScalerThreads stays 1 (0 means automatic), LastPictureEnd stays 0 and Held stays false. Everything is still default-constructed with the stream, so how long the objects live does not change. The smart pointers simply move one level deeper.

Every use has to be updated. SetupEncoding sets the bands, crop, resample, size, format and thread count, and prepares the scaler. AudioOut covers resampler rebuilding, the FIFO allocation and the sync code that reads the FIFO size. RememberPicture and FillToSourceEnd use LastPicture and LastPictureEnd. VideoOutPicture, the sound-flushing code and whatever reads SoundHeld probably need the same treatment and still need a look. The compiler will catch every name I miss, because the old members disappear. I also need to watch that no code path mixes the two prefixes, since the "Resample" fields were ambiguous.

Behaviour should not change, so the existing tests are the main check. They should cover a cropped and scaled video transcode, audio with sample-rate and channel conversion, the constant-rate fill up to the source's end, and a DV output whose sound is held until every picture is encoded. Their output should be byte-identical to before. A run with separate stages is worth running as well, to confirm the sound stage only touches Sound and the picture stage only touches Picture.